The archive settings window shows only as many catalog records as the exchange window's record counter allows. Records beyond the counter cannot be edited. A counter value left over from an earlier registrar also survives a new catalog read, including the one done by "Установить связь", and cuts the reading passes short. The window should list and edit every record, the counter should limit only the passes, and each catalog read should reset the counter.

Today ControllerListScope carries a recordLimit that RebuildControllerList passes through limitedRecordCount, so the list, its row count and the settlement values stored on close all follow the counter. The counter lives in two places, the session's and the exchange context's, and they are synced only by hand in the record counter's change handler and the click handlers. Because of that, a catalog read never resets it. I'll drop recordLimit from the scope, let the list run over the whole catalog count, and have the session refer to the exchange context's own value. ReadCatalogCommand then sets it to the count. limitedRecordCount stays for the passes, and its doc should describe a counter in general.

On close, the settlement values should cover the rows the list actually holds rather than a limited count. After a link failure the list stops early, so that also avoids writing empty values for unread rows. Tests should check that a stale limit of 1 becomes the catalog count after connecting, and that passRecordCount follows it.